Pressing Escape in the Form2 dialog does nothing today. Users expect Escape to close it the same way the window's close button does, so that whatever they typed is still applied to the bed and not lost or left hanging.

Form2 is a plain QWidget with no parent, built in its constructor by crea_controles and muestra_banco. Because it is not a QDialog, it gets no built-in Escape handling. The comment I plan to add states that closeEvent is what pushes the typed values to the bed, so the cleanest fix is to route Escape into the same close path as the frame's close button. A QShortcut on Qt::Key_Escape, parented to the form and connected to QWidget::close, does that. I prefer it to overriding keyPressEvent because a child control that has focus, such as a line edit or combo box, might swallow the key before the form sees it. The shortcut's default window context should still catch it.

I give the shortcut the object name "escape_cierra" so a test can find it with findChild and check that it is bound to Escape. The test should trigger it, or send Escape with focus inside a child editor, and confirm that the form closes and that the typed value reaches the bed, exactly as clicking the close button does. An open combo popup probably handles Escape on its own first, which is acceptable.